Saving a file atomically can spin forever if a write makes no progress, and the temporary file's descriptor leaks into child processes. Several places carry their own slightly different write loops. Saves should fail cleanly with an I/O error and behave consistently everywhere.

Today `write_file_atomically` creates its temporary file with `mkstemp`, so the descriptor is not close-on-exec. Anything spawned while a save is in progress inherits it. Its write loop retries on EINTR and, on other errors, closes, unlinks and fails. A `write` that returns 0 is not handled at all: `left` never shrinks and the loop spins. `write_if_changed` elsewhere already uses `mkostemp` with O_CLOEXEC and maps a zero write to EIO. The fs module and the logger each keep their own private `write_all`, and each handles that case differently.

Rather than patch this loop into a fourth copy, I will use one shared `write_all` from common/fd_io.h. It returns 0 on success, an errno on failure, or the `kWroteNothing` sentinel when nothing could be written. Here I map that sentinel to EIO, keep the close/unlink cleanup, and switch to `mkostemp(..., O_CLOEXEC)`. The 0600 comment and the `fchmod` to 0644 stay valid. O_CLOEXEC probably needs `<fcntl.h>`, which is worth checking. Tests should pin down that empty content still saves and that a failing write leaves no temporary file behind.